When the interpreter shuts down while another thread is reading from a reader built on a Python file object, the process can misbehave. That thread gives up the interpreter lock while it inflates a block, so finalization can end it in the middle of native code that cannot unwind from there. Reading must stay correct at interpreter exit, even if other threads lose the chance to run during decompression.

Right now `FileSource` releases the GIL around each block. `ActionReader::more` brackets `blocks_.read` with `begin_block_work`/`end_block_work` through a small RAII guard. `FileSource` implements those hooks with `PyEval_SaveThread` and `PyEval_RestoreThread`, and it re-takes the lock only inside `read()` to call the file's `read()`. The problem is finalization. When a daemon thread tries to reacquire the lock after the interpreter has started finalizing, the interpreter ends that thread right there. The thread sits deep inside the inflater and the block reader, whose frames and destructors cannot be unwound that way. I could try to detect finalization before restoring, but that race cannot be closed from here. Holding the lock for the whole block is the only simple, sound choice. It costs parallelism, and I accept that.

So the hooks go away entirely. That means removing them from `ByteSource`, the guard in `ActionReader::more`, and the `source_` member that only existed to call them. `FileSource::read` becomes a direct call to `read_locked`. The reentrancy guard in `reader_next` still matters. The file's own `read()` can re-enter the iterator, and `read()` can also switch threads while it runs, so I keep the `running` check and reword its comment. A test should read a large compressed file in a daemon thread and exit the interpreter mid-read. It should also check that re-entering the iterator from `read()` still raises instead of corrupting the running call.